Preference views keep their own reference counting and registry bookkeeping, separate from the preference documents and UI handles, and the copies have drifted apart. A view's shared record is born with a hand-bumped count. Adopting a node that is already registered deletes the view's old record outright instead of releasing it. After the framework is torn down, a record that was never registered is never freed. Preference views should make, share, release and reassign their records by the same rules as the other registered handles, so the lifetime rules live in one place.

Today `PrefData` manages `__IntPrefData` by hand. The constructor allocates a record and increments `count`, and the copy constructor increments it too. The destructor goes through a private `release()` that returns early when `coreGlobals()` is null. Otherwise it decrements the count and, at zero, removes the node from `prefRegistry` and deletes the record. `operator=` bumps the other record first, so a record shared by both sides survives, then releases. `adopt` looks the node up, and on a hit it calls `delete data_` directly, ignoring the count, before taking the found record and bumping it. `Preferences` and `SharedHandle` each carry a near-copy of the same logic with small differences, such as whether a new record starts at zero or one.

The shared `RegisteredHandle` template now covers the whole lifecycle: `retain`, `share` by key, `add`, `release` and `assign`. Counts become a `utils::RefCount` that starts with its maker's reference. Two template parameters let it fit preference records. A key-field pointer fits them because the key is `node`, not `key`. An unregister policy fits them because many records can sit over one node. I could keep `PrefData`'s own `release()` and only swap the counter type, but that would keep the inconsistencies. Sharing one helper with `Preferences`, which moves over at the same time, is the point.

For `PrefData` I use `RegisteredHandle<__IntPrefData, json::Node*, &__IntCoreGlobals::prefRegistry, &__IntPrefData::node, Unregister::ByKey>`. `ByKey` keeps today's behaviour: the old release called `prefRegistry.remove(node)` no matter which record owned the entry. Two views of one key are normal, and the first registered is the one found. The constructor stops incrementing, because the count is born at one. The copy constructor retains, the destructor releases, and assignment delegates to `assign` with the self-assignment flag. `attach` registers through `add` when the node is non-null. `adopt` checks `registry()` instead of `coreGlobals()` and uses `share(node)`, which already retains. It releases its old record rather than deleting it, and the final increment goes away because `share` has already retained. The header has to drop `release()`, and `__IntPrefData::count` has to become a `RefCount`; both need a look. I'll add comments on ownership: the record owns `value`, and `adopt` deletes a handed-over duplicate.

There are edge cases to watch. In `adopt`, `found->value` may be the same object as `value`, and then nothing may be deleted. Self-assignment must stay a no-op. After teardown, the documented rule is that release touches nothing except a record its handle says is in no registry. That probably means a view that was never attached is now freed instead of leaked, and I need to confirm the key-based check treats a null `node` that way. A lookup that finds a null entry must still return null, and `retain` passes null through.

Tests should pin down several things. Copies and assignments share one record, and the last release removes the registry entry. Self-assignment is harmless. Adopting an already-registered node shares that record and deletes a distinct incoming value, but not an identical one. With two records over one node, the first is found, and releasing either clears the entry. An unattached view created and destroyed after teardown does not leak.